Several unit tests call small internal helpers directly instead of going through the behaviour users see. Among them are the Utils checks on is_ascii_alnum and is_power_of_two. This ties the helpers' existence and exact signatures to the test suite. The tests should cover public behaviour only, so these internals can change or become private freely.

The Utils SmallTests case calls is_ascii_alnum and is_power_of_two directly. It checks letters, digits, '_' and 0xE9 for the first, and 1, 1024, 0, -8 and 12 for the second. No user-facing path gets involved. As long as this test exists, both helpers must stay visible to test code with these exact signatures and return values. That blocks tidying them away. The same pattern shows up elsewhere in the suite: direct pokes at get_bout_list, option_table and console_path_is_safe. Those are going away too. The path check gets replaced by run_command cases that try a backslash escape and a dot-file and then check that no sub/.hidden file appears.

I could keep the checks and expose the helpers through a test-only header. That would keep the coupling I want to remove, so I'm dropping SmallTests instead. The edge cases it covered, such as non-ASCII bytes, zero and negative values, should still be reached through higher-level tests. UrlSpans probably already covers some of the character classification, but I need to confirm that. I also need to check whether anything besides this test still uses these helpers, and whether their declarations can shrink afterwards.